When a quantity is refused, the error message currently quotes the user's text raw. A pasted text of thousands of characters produces a message just as long. A NUL character cuts the message short, because it is read as a C string. The refusal should quote the text only up to its first 40 characters, mark a cut with "…", and show a NUL visibly. That way the user always sees what was refused.

Today parseQuantity builds its refusal as "'" + text + "' не является правильным числом" and throws that as std::invalid_argument. The text goes in whole and unescaped. Anyone reading e.what() gets a plain char pointer, so a NUL inside the text ends the message there: "7\0" followed by "8" would come back as just "'7". A 10000-character paste becomes a 10000-character message box. I am moving the quantity's reading onto the shared decimal reading and the shared quoting of user text. The project probably wants other refusals to quote the same way, so quantity should not keep its own formatting. With that move, the separate per-key quantityKey rule stops existing here, and its test has to go too. Whatever rule replaces it should be covered where the shared reading is tested, which I still need to check.

The new test should pin the exact messages. A short valid-looking but refused text such as "1e308" is quoted as-is. A text with an embedded NUL shows it as \u0000 and keeps the characters after it. A text of 10000 nines is cut to exactly 40 nines followed by "…" inside the quotes. Each case must throw. If parsing succeeds, the test should fail loudly rather than pass silently.